Skin archives are read with libzip, and the program is linked straight against it. On a machine without libzip it probably fails to start at all, even for users who never open a zipped skin. The program should start and run normally whether or not libzip is installed. Opening a skin archive without the library should fail cleanly, with a short error saying the archive cannot be opened without libzip. When libzip is present, skin archives should open, list, read and reject damaged or encrypted entries exactly as they do today.

Today the skin archive code calls libzip directly and includes zip.h for it. The calls are zip_discard and zip_fclose in the two deleters, zip_get_num_entries and zip_get_name when listing, zip_fopen_index and zip_fread when reading an entry, the error, source and open calls in OpenArchive, and zip_stat_index for the encryption check. Each one is a link-time symbol. So the executable needs libzip before main runs, and zipped skins are an optional feature that should not decide whether the program launches.

The project already loads curl at runtime: it uses dlopen and resolves each function through a small Resolve template with dlsym. I want libzip handled the same way, through a small loader that holds resolved function pointers and is reached through an accessor returning null when the library is absent. Curl's Resolve helper is generic. Rather than copy it, I'm moving it into a shared platform header that both loaders use, and the curl file just pulls it in with a using declaration. I could instead keep the direct link and make it weak, or wrap each call site in its own availability check, but that spreads platform detail through the archive logic. A single table of pointers keeps the call sites almost unchanged: each zip_foo becomes a call through the accessor's foo member.

The types and constants still come from libzip's headers: zip_t, zip_file_t, zip_stat_t, zip_error_t, ZIP_FL_ENC_GUESS, ZIP_RDONLY, ZIP_STAT_ENCRYPTION_METHOD and ZIP_EM_NONE. So the headers are needed at build time, probably included through the new loader header. They are declarations and macros, so they add no runtime dependency. The build setup probably has to stop linking libzip and give the loader the right shared-object name. That still needs a look.

The availability check belongs in one place, in OpenArchive. It goes after the existing size check and before the file is read into memory, so a missing library costs nothing and the reason is reported plainly. Every other libzip call runs only on an archive that OpenArchive has already opened: the deleters, ListFiles, ReadEntry and the stat loop in UnpackSkinArchive. Once OpenArchive succeeds, the accessor is known to be non-null, so those sites can call through it without checking again. The deleters need the same care. ZipCloser only ever gets a real archive, and unique_ptr does not call its deleter for null, so it never runs without the library. The path where opening fails and source is freed explicitly also sits after the check.

Behaviour with the library present must not drift. The error strings stay as they are: "is damaged", "is damaged or not a zip archive", "is encrypted" and "is too large". So do the byte limit in ReadEntry and the way names are cleaned, with backslashes turned into slashes and markers filtered. The loader should resolve every function it exposes and report the library as missing if any one fails. A half-filled table would crash later, deep inside ReadEntry. Like the curl loader, it should probably load once and never unload.

Tests should cover both states. With libzip available, the existing cases must pass unchanged: a good archive unpacks, a damaged one and an encrypted entry are rejected, and an oversized entry is refused. Without it, unpacking any archive should fail with "cannot be opened without libzip" and not crash, and nothing should be read past the size check. Curl loading should keep working through the shared Resolve.